The test and benchmark code does not match the project's formatting style. Calls to `useTexture` and a long `EXPECT_EQ` are wrapped in a way the formatter would not produce. Reformat these files so a formatter run gives no changes and reviews show no unrelated churn.

The `useTexture` call in the upload test sits inside `ASSERT_TRUE`. Its arguments break after `hasMipmaps,` and the last one, `halfTexel`, hangs on a continuation line aligned under the opening parenthesis. The formatter's layout for this is different. It breaks right after `ASSERT_TRUE(` and puts the whole `useTexture` call on one indented line, which fits the column limit. The same pattern shows up in the benchmark's `DoNotOptimize` wrapper and in the texture-pack helper that assigns `result.found`. There the break goes after the `=`. In that file a two-line `EXPECT_EQ` on the Stall operation also fits on a single line.

Nothing about behaviour changes. Every argument keeps its order, and the assertions stay as they are. The simplest fix is to run the project's formatter over the affected files rather than rewrapping by hand, so the result matches whatever configuration is checked in. Other files may need the same pass. There is nothing new to test. The existing tests and benchmark should still build and pass, and a formatting check should then report them clean.